Several sources no longer match the project's formatting rules. Short functions such as isWit, getal, tijdsControle and herstelTijdsControleVoorTest sit on one line. Some calls and initializer lists, like the velden calls that build the mind-map, lessons and map command lines, wrap differently from how the formatter would lay them out. Include lists in a few test and settings files are out of order. Bring these files in line with the formatter so that future edits produce only real changes, not reformatting noise. Behaviour must stay exactly the same.

The command-line builder puts several tiny helpers on a single line with braces: isWit, getal, tijdsControle and herstelTijdsControleVoorTest. It also breaks the three velden calls for soortBreinveld, soortLessen and soortKaart after the second element. One doc comment on tijdscontrole runs longer than the other wrapped comments around it. The formatter does none of this: it gives every function body its own lines and packs the braced list onto one continuation line after the opening parenthesis. The result is that anyone who runs the formatter on a touched file gets unrelated hunks. The same drift shows elsewhere. The name lists in the path-adjustment code and its tests are aligned by hand. Some long calls go past the limit, some QTest data rows are indented by hand, and scriptdialogen.h is included before proefinstallatie.h instead of after it.

I want to run the formatter over the affected files rather than hand-tune them. Hand edits would just drift again. Accepting the formatter's output makes the formatter the single authority. I won't change any logic while doing this. The switch over item kinds, ontopDeel, the tijdscontrole marking and the kaartNummer and kaartWeergave suffixes keep their order and text. Only whitespace and line breaks move.

There are a few things to watch. First, the rewrapped tijdscontrole comment must still say the same thing: nothing on a program's first start in this run, " TIJDSCONTROLE" on every later one. Second, reordering the includes is only harmless if neither header relies on the other being included first, so I need to confirm that both still compile standalone. Third, the rewrapped string literals in the padenAanpassen_data rows have to keep their exact escapes, including the \xC9 bytes. Moving a line break inside a braced list is fine, but splitting or joining a literal would not be.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged. That matters most for the command-line and path-adjustment tests, which compare exact output strings. Running the formatter in check mode over these files should then report nothing.